The source files under ui/ and core/ have drifted from the project's formatting style. Include blocks are in no particular order, constructor initializer lists are split one member per line, and long lines run past the column limit. The tool runner source should be formatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the tool runner source, the project-local includes are in a scattered order. ThAppComm comes first, then the core headers and SyntMemo are mixed among the ui/shared ones, and QScopeGuard sits after QThread in the Qt block. The TToolRunner constructor spreads its initializer list over one line per member, even though the whole list fits within the column limit. This looks like hand-written formatting that the formatter would undo. I will sort the Qt includes alphabetically, put the local headers in path order (core/common, core/toolchain, ui/editor, then ui/shared), and join the initializer list onto one line.

The other sources (build commands, symbol trees, editor pages) are getting the same treatment in the same pass. Sorting the includes only matters if some header relies on another being included before it. I still need to check that the build works after reordering. No behaviour changes, so no new test is needed. The check is that the code compiles and the formatter reports nothing to change.